Painting ring outlines in the edit overlay costs one GDI MoveTo/LineTo per side. Figures with many rings, such as dense or concentric circles, issue thousands of small calls. The goal is to draw these outlines with far fewer GDI calls while lighting exactly the same pixels as today. Overlay feedback is redrawn often, and the per-call overhead dominates on large figures. The result must not change: the fast-path tests compare overlay pixels against the reference drawing, including sloped sides over already-lit pixels and vertices far outside the surface. The drawing device context's current position must also end up where callers expect.

Today PaintRings walks each ring vertex by vertex and calls canvas.Segment for every side. Segment either skips a side it can prove draws nothing or goes to DrawSegment, which is one LineTo per side, plus a MoveTo whenever the current position does not already match. Each side is a separate GDI call, and that per-call cost is what makes dense or concentric rings slow. The sides of one outline chain end to end, so they fit one Polyline call.

I want a separate entry point, OutlineSegment, rather than changing Segment. Only outline walking can guarantee that the pen stays selected and nothing else draws between the gathered sides. Batching is only sound under some conditions. The raster operation must be idempotent, so that drawing order and overlap are invisible; I take m_tracked to cover that, but it still needs a look. Polyline must light the same pixels as a series of LineTo calls. So I only gather sides whose end points lie within a margin of the clip box, m_nearBox, which the constructor builds by widening the clip by kNearMargin with saturation against int overflow. A side that does not continue from the last gathered point starts a new run. That run must have a near start, and the pending run is flushed first. Zero-length sides under m_skip only update m_expected and m_used as before. Any other side flushes the pending run and falls back to Segment. The buffer is a fixed kOutlinePoints array and is flushed when it fills.

FlushOutline has to run before anything else draws or the pen changes. PaintRings calls it after each ring, and the destructor calls it before restoring the current position. m_expected tracks the last vertex, so the destructor's MoveToEx logic still leaves the position consistent. Polyline does not move the current position, and m_actual does not update when a run is flushed. The destructor then sees a mismatch and issues the MoveToEx, which is the desired outcome. Other callers that draw between outline sides would need to flush too; PaintRings only mixes in the plain loop after the flush.

Tests should pin down two things. In the GDI dump, one Polyline and the same vertices as LineTo calls must light identical pixels. The chain should include one-pixel steps, half-way ties, a long side and a turn back over its own pixels. The fast-path scene tests need a concentric-rings scene: circles a quarter pixel apart, so sloped sides cross already-lit pixels. The existing far-outside and non-finite scenes keep covering the fallback path.